When a rip reads from a CUE/BIN image or a drive, failures come back as old numbered error texts such as the generic read-failed message, and a track that breaks partway leaves a partial WAV under its name. Worse, short reads count as success: a track whose INDEX lies past the end of the BIN gets stale audio from an earlier read, and a BIN shorter than one block yields an empty track reported "ok". Each such track should fail with a plain-words reason, leave no file under its name, keep any older file there, and never pass as empty.

Today the rip's track reader asks the process-wide handle for each chunk, tries three times, and on failure the row gets AspiErrorText(kCdErrReadFailed). Without an open drive the row gets AspiErrorText(kCdErrInvalidHandle). The existing test for a truncated image also pins down a partial result: the WAV for track 2 stays on disk at 44 plus 2 × 26 blocks, with a header that counts only those blocks. That is the behaviour I want to reverse. A half-written file under the track's name looks like a finished rip, and "read failed" does not tell anyone that the image is shorter than its sheet.

The deeper fault is that a read which comes up short is treated as a good read. The buffer keeps whatever the previous chunk left in it, so a track that starts past the end of the BIN gets stale audio. An image under one block gives a track with no samples, and the row still says "ok". The fix belongs in the read path. The block reader and the CUE image reader should return a reason in words rather than a bool or a number, and the track reader should stop on the first non-empty reason. That lets the row show, for example, "disc.bin ends before block 78 of the disc: the image is shorter than its CUE sheet says". A missing drive should read "no CD drive is open". I prefer this to adding more codes to the numbered table, because those codes cannot name the file or the block.

The output side has to agree. A failed track must leave nothing under its target name, and any older file there must survive. The run should also leave no temporary files, which the tests check with leftovers(). The test that already covers a failed track keeping the old file only needs its expected reason changed. The run summary and the Failed status kind stay as they are.

The edge cases need care. With a 40-block BIN and a sheet putting track 2 at 00:00:30 and track 3 at 00:01:00, track 2 begins inside the file and runs past its end, so it should fail with "ends before block 40". Track 3, the last track, probably gets an empty span because the lead-out comes from the file length. It should fail with "CD Track 3 holds no audio." instead of being ripped as empty. A 2,000-byte image is the same case for track 1. A block and a half must succeed, since the whole block is read and the half block beyond it is not a block, so the rule must not turn a trailing fraction into a failure.

I run each case for both Wave and Mp3, because the encoder path writes its output differently and both must drop their result on failure. Before each rip I write "old track" to the target. After a failure I check that the target still holds exactly those bytes and that no leftovers remain, then remove the target and close the drive before the next case.

Elsewhere, the CdAccess test that listed the numbered error texts goes away. Open failures now report in words as well, so I should probably look for other callers of AspiErrorText in the rip and in the UI.